The three view checkboxes in the Nebu window (サイズ, 日　時, 属性) each toggle on their own today, and key A simply toggles the 属性 box. They should work as a set over the view flags. サイズ should flip only the size bit and 日　時 only the time bit. 属性, and key A, should flip all three bits at once. After any click or keypress, each box should show the state of its own bit. That keeps the columns shown and the boxes in agreement.

At the moment every box in {cbAttributes, cbTime, cbSize} is wired through toggled straight to settingChanged, and Key_A calls cbAttributes->toggle(). Each box therefore just flips its own checked state. Presumably settingChanged then reads the boxes back into sgNebu->look.viewFlags. So 属性 can never flip size and time together with attributes, and nothing stops the boxes from drifting away from what the flag word means.

My plan is one helper, flipViewBits(bits). It XORs the requested mask into the current viewFlags and sets all three boxes from the result: ViewSize, ViewTime and ViewAttributes. It then calls settingChanged once. While it sets the boxes it raises settingControls_ so any handler watching that guard stays quiet, and it lowers the guard before the single settingChanged call. I connect to clicked rather than toggled because clicked is not emitted by setChecked, so the helper's own setChecked calls do not re-enter it. The clicked signal has already flipped the box by then, so the box must be overwritten from the computed flags. I could have worked out the combined behaviour inside the toggled handlers, but that loops or double-fires as soon as one box changes another. Key A uses the same helper with the full mask, so the key and the box can't behave differently. I still need to declare flipViewBits in the header, and I should check that settingChanged writes viewFlags from the boxes as I expect.

The test should find the three QCheckBoxes by their text. It then runs a sequence of clicks and A presses: 属性 gives 7, サイズ gives 6, 属性 gives 1, 日　時 gives 3, A gives 4, and A again gives 3. After each step it checks grid()->look.viewFlags and that each box matches bits 1, 2 and 4. This pins down partial states, where XOR with the full mask does not simply turn everything on or off.